When a user in the editor saves or deletes a preset, switches or copies A/B slots, pastes or resets a slot, loads or steps through presets, or toggles shortcuts, the host is not told that the project changed. So it never offers to save, and the work can be lost. Each such action should mark the project as changed, once per action.

Right now, savePresetNamed and handleDeleteConfirmation change things the host saves besides the live parameter values. These include the preset files and the slot named after a saved preset. Nothing tells the host about either. The processor gains beginUserAction/endUserAction. They nest, and the outermost end compares a NonParameterState capture with the one taken at the start. I bracket each editor action with a scoped UserAction guard, not explicit begin/end calls. That way every early return still closes the action. Placement matters. In savePresetNamed the guard goes after the presetManager null check and before saveUserPreset, so the file and the slot rename count as a single action, as the new comment says. In the delete callback it must use self->processor and come after the self == nullptr check. The callback runs later, and the editor may be gone by then.

The same guard goes into the other editor entry points: slot selection and copying, paste, reset, preset stepping and loading, the shortcuts toggle, and the state-menu copy callback. Nesting covers cases such as stepPreset, which probably goes through loadPresetByName. Tests should check four things. A save or delete announces exactly one change. An action that changes nothing, such as a failed delete, announces none. Nested actions announce once. Host-driven state loads and the first preset load stay silent.